The options screen gives players no way to choose the window size. They can only toggle full screen. Players should be able to pick 1x, 2x or 3x there, with sizes the desktop cannot hold shown dimmed and not selectable. The chosen size should be kept across runs.

The display code already knows the largest window scale a player may choose. `MaxWindowScale` returns `DISPLAY_MAX_SCALE` when the desktop size is unknown, and otherwise the largest window that fits, but it is static. The options menu needs that same limit twice: to dim sizes that do not fit, and to ignore clicks on them. Copying the desktop-fit arithmetic into the menu would let the two drift apart, so I will make the function public and declare it here next to `WindowScale`. The declaration's comment will say it never returns less than 1, since a size-1 window is always allowed.

The comment on "display.dat" also needs fixing. It describes four words, including an inverted copy of the scale as a check. The format should be 12 bytes: the "TOVD" magic, then version 1 and the scale (0..3) as little-endian words. A missing, short, long or damaged file reads as 0. I still need to confirm that `ReadDisplaySettings` and `WriteDisplaySettings` follow exactly that layout, including rejecting a long file.

A test should drive the menu through the event pump. Starting in full screen, clicking 3x should leave full screen and open an unfullscreened window 2400 wide. It should write a 12-byte file holding 3, and record the cleared full-screen flag in config.dat. On a 1920×1200 desktop, clicking 3x should change nothing and 2x should work. OK should still respond at the new scale.